The external-tensor scan treats every input of the main graph as naming an initializer, so an unused initializer is reported as read. Before IR version 4 every initializer has to be listed as a graph input, and that listing does not mean anything uses it. As a result, files with an old IR version report tensors as read that ONNX Runtime actually drops without reading. The scan should take the model's IR version into account so its "read" flags match what the runtime loads.

Right now the main graph's inputs (field 11 at depth 0) go straight into `scope.named`. An initializer that shares a name with an input therefore always counts as used. That is correct from IR version 4 on, where such an initializer is an overridable default that the runtime keeps. Before version 4 every initializer had to appear as an input, so an input entry says nothing about use. The runtime, as the class comment describes, drops an unnamed initializer either way. The IR version is field 1 of the model, and it can come after the graph in the file. That means I can't decide while walking the graph. So I'll put main-graph inputs in `scope.defined` for now, read `ir_version` during the model pass, and merge `defined` into `named` only when the version is at least 4. Subgraph scopes are unchanged, but the comments on `Scope` and the class need updating.

For the test, I'll reuse the existing graph and append IR version 3 after it, with an opset entry in between. This pins down that the version counts wherever it appears in the file. The "as_input" tensor should then be unread, and every other tensor should keep its expected flag.